The vein_enroll_verify example builds its raw image containers from BMP files with its own private reader, and that reader turns every bottom-up file top-down. The library flips nothing, and its BMP file calls such as NQ_VeinBmpGetChara read a file's rows in the order the file stores them. So a finger enrolled by the example is enrolled from different pixels than the file calls see, and it may not match their captures. The example should give the library a file's rows exactly as stored. It should also keep its current checks and its error messages that name the program and the file.

Today `load_container` checks that the file starts with "BM", has 8 bits per pixel and compression 0, and has a width and height between 1 and 640. It reads each stored row at a stride padded to a multiple of 4 bytes. For a positive (bottom-up) height it then reads stored row `height - 1 - y` into container row `y`, so the container ends up top-down. It writes a zeroed `VeinImageContainer` header with `KESTRUM_IMG_RAW_MAGIC`, Width and Height, and returns the header size plus width × height as the count. On any failure it prints "vein_enroll_verify: cannot open …" or "…: not an 8-bit grey BMP file".

The header comment on `VeinImageContainer` now says the library takes rows in the order given, row 0 first. The BMP file calls hand it the file's rows as stored. So the flip is the fault. The example agrees with itself only because it uses the same loader for both enrolment and probes. It disagrees with anything that works from the file calls.

I want to drop the flip, not add a matching flip in the library, because the documented contract is "unflipped". I will also move the reader out of this program. I expect other examples need the same BMP-to-container step, so I am putting it in a shared helper, `load_bmp_container`, declared in bmp_container.h. It takes the program name so the existing messages still start with "vein_enroll_verify:". Both call sites, the three enrolment files and the probes, switch to the helper, and the local `le16`/`le32` go with the old loader. Whether other programs should also use the helper, and whether any of them do their own flipping, still needs a look.

The helper must keep the edge cases the old reader handled. Stored rows are padded to 4 bytes but the container rows are not. Each row needs its own seek from the pixel offset. The container must be freed on a short read, and the file closed on every path. The same size and format limits apply. One case needs a deliberate choice: a top-down file with a negative height, which the old reader already read in order. For "rows as the file stores them" to match the file calls, its rows should probably still come in stored order.

A test that writes a 320 × 240 BMP should pin this down. The rows after the 1078-byte headers and palette, placed unflipped in a raw container, should give NQ_ImgVeinChara the same characteristic as NQ_VeinBmpGetChara gives for that file. Three such containers enrolled through NQ_Enroll should then verify a file-call capture of a fourth image as user 1.